A record that leaves off trailing items should compare exactly as if those items were present and empty. Today a company record written without its trailing separators may not be classified and matched the same way as its fully written form, so firm-versus-person separation depends on how the line was typed.

CompareRecords splits a pipe-separated record into items and then decides on the kinds of both sides and on the rule that applies. I suspect the splitting or the later per-item lookup assumes a fixed item count. When the line stops right after the name, as in "51049|Köln|Ring 9|N|Neumann GmbH", the first-name item and the items after it are probably missing rather than empty. That could make the firm look like a different kind, or send it down another rule, than the same record with a trailing "|" would. Records carrying extra items past the known layout need a look too. I want all of these read the same way: any missing item means an empty item, and any surplus item does not change the classification.

The cleanest fix is to pad short records with empty items where they are parsed, not to guard each item access. Every rule then sees the same shape. The test pins down three spellings of the same firm: bare, with a trailing separator, and with surplus items "x|y". Against the person "Neumann|Eva", each spelling must still produce the rule "organisation and person". Against a firm record with "Lager" set, kind_a must stay "organisation".